Certificate verification still turns every governance envelope, countersign payload and manifest metadata block into a full JSON tree, even though most of it is only carried along or checked for its shape. That costs time and memory on large or deeply nested inputs for no gain. Reading the governance envelope should work on the kept text of each value and build a tree only where a scalar must be read. Every result and error message must stay exactly the same: the same wrong-type wording, the same field reported first, duplicate names resolved the same way, and the same length errors.

Today governance_envelope_from_value takes a json::Value. For an object it hands the member map to shape_from_members, and for an array it hands the elements to shape_from_elements. Each field is copied out through overloads of take that copy a string, an object or an array out of the tree. A wrong kind becomes "invalid type: …, expected …", using json::describe_found on the value. Because the records now hold the envelope as an optional json::RawValue, this file has to read from a RawValue, and the shape's process, ceilings, gates, emits, constituents and overrides become RawValues that keep their text rather than copied trees.

The hard part is keeping the error behaviour. The member map holds members in ascending byte order and keeps one entry per name, which is probably the last one read. So the first wrong kind is reported for the alphabetically first offending name, before any missing field, and a duplicated name counts only once. Walking a RawValue with for_each_member gives members in document order with their duplicates. I plan to collect the members first, storing each under its index in kShapeFields and overwriting any earlier member of the same name, so the last one wins. Then I sort the seven indices by name and judge the found fields in that order. Missing fields are still reported in declared order. I am not checking fields in document order, because that would change which error a bad envelope reports.

For the array form, for_each_element only calls back, so I keep the first seven elements in fixed slots and count them all. With fewer than seven, the first index past the count gives "invalid length i, expected struct GovernanceEnvelopeShape…" as before. With more than seven, the total count goes into "invalid length N, expected fewer elements in array". Elements past the seventh are counted but never stored. Since each field is judged before the length check, a wrong kind in an early slot still wins over a short array.

invalid_type now takes a RawValue. To avoid turning a whole container into a tree just to name it, I name objects "map" and arrays "sequence" from the value itself. Only a scalar goes through to_value and describe_found. Presumably describe_found gives those same two words for containers, so the messages should not change. I need to check that before I trust it. take becomes take_string, take_object and take_array, because the object and array targets now have the same RawValue type and overloads on the target type no longer work. Copying a RawValue should be cheap, because it shares the kept text.

Other code moves the same way: the countersign claims are read from a RawValue payload with optional strings, the JWS payload is held as a RawValue, and manifest metadata is kept as its text. Text gains a view_of that takes another Text, so a part can share its block. Whatever consumes the shape's object and array fields, such as judge_governed_surfaces and any later checks on gates or emits, still needs a look to be sure it reads RawValues and does not expect trees.

Tests should pin down the exact error text for a wrong kind on each field, both scalar and container. They should check that the alphabetically first bad name is reported when several fields are bad, including names that come later in the document, and that a duplicated field takes its last value whether the earlier copy was valid or not. They should also cover the missing-field order, the array form with zero, six, seven and eight elements, and a wrong kind inside a short array.